When opening or saving a file fails, the warning box only says that the file cannot be read or written, followed by its path. The user gets no hint whether the disk is full, access is denied, the folder or file does not exist, or the file opened is not a table at all or is a damaged one. The message should name the cause on its own line under the file's name whenever the cause is known, and stay as it is today when it is not. This matters because users cannot fix what they are not told.

Today ShowWriteFailure and ShowReadFailure build the warning from a fixed Windows-1251 sentence, a line break and the path converted by Shown, and nothing more. The readers and writers now record why they failed in the window's fileFailure member. The writers map the saved replace error through FileFailureOfError. ReadTableFile tells a non-table from a damaged one by whether the stream starts as a table image. So the message side only needs to turn that value into a sentence. I will add a helper in the anonymous namespace that maps each reason to a line that begins with a newline, so the reason sits under the name. Unknown maps to an empty string, so an unexplained failure reads exactly as before. I use a switch with no default so the compiler warns if a new reason is added later.

One case needs care. Both dialog paths call the failure message without a reader or writer running: the open and save dialogs report FNERR_BUFFERTOOSMALL when the chosen path does not fit. In that case fileFailure would still hold whatever the last real operation left, and the user could be shown a stale reason such as a full disk. So I reset it to Unknown whenever GetOpenFileNameA or GetSaveFileNameA returns false, before the possible message. The texts are u8 literals converted with _cp, like the existing sentences, so they show correctly in the message box.

The command tests should pin down the full box text. Opening a broken file should add "Это не файл таблицы". Saving into a missing folder should add "Нет такого файла или папки". A planted write fault should add "На диске нет места" for both table and text saves. A too-long path from the dialog should still give the bare message.